Our cross-check against lhasa only hands it one stream per archive. So we never learn whether a real peer decoder accepts a long run of our streams in a single pass: many members in one archive, including empty and very small ones, and text, skewed and repetitive data. I want a peer test that feeds lhasa one such archive. It should require that lhasa tests every member and reports no CRC error.

The PeerCorpus tests now build an archive for each input with lzh_archive around a pck_compresslh5 stream, run lhasa on it, and check the CRC. That only exercises lhasa's decoder one member at a time. I want one archive of 120 members, made from text_bytes, skewed_bytes and runs of a single byte, rotated by i % 3. The sizes come from (i * 7919) % 12000, so they are spread out and the first member is empty. Rather than add a new archive builder, I reuse lzh_archive and drop its trailing byte, which is the zero end mark. I concatenate the members and append a single zero at the very end. Each member gets a distinct name, "m" plus the index.

The test must pin three things: lhasa's exit status is 0, the output has no "CRC error", and "Tested" appears exactly 120 times. The count matters because lhasa might stop early at a bad header and still print nothing alarming. If the count is short, a truncated archive is easier to diagnose. I capture stderr together with stdout so any complaint lands in the listing that the failure message prints.